Several places in the code decide which of two utilisations is worse, and each writes its own rule for nan. These include the governing criterion of one check, the envelope's governing case and per-criterion maxima, and the study page's pump order. One shared rule is wanted, so that nan is always greatest and an earlier entry keeps a tie, and these places cannot drift apart.

Today GoverningCriterion in the criteria file keeps the first index as its starting pick. It stops the loop once the current best is nan, and it moves to index i when that entry's utilisation is nan or strictly greater. That is the same rule the envelope code keeps in its private Exceeds helper, and that the study page repeats inline. Three copies of one ordering can drift apart, so I want a single predicate, RanksAbove(dThis, dBest), that the envelope and the page's pump ranking also call. The break on a nan best becomes implicit: once the best is nan, nothing ranks above it, so later entries never replace it. This drops the <cmath> include here.

The edge cases stay as they are. Ties keep the earlier index. A nan at index 0 governs outright. A later nan beats any finite value. I still need to check that RanksAbove is declared in a header this file includes and matches the old Exceeds exactly. A test should pin down these cases: a nan first, a nan in the middle, two nans, equal maxima, and all finite values.